The CLI's INI document wrapper reaches into the ini library's internals to do its own key search and header scanning. It re-runs the index key lookup to tell a missing record from an empty value, and re-implements the section-header scan. Those answers belong to the INI file class. The CLI should ask it for them instead of duplicating its search and line-scanning logic.

Today IniDocument::Lookup calls GetIniValue and, when the value comes back empty, runs ini::FindLookupKey over ini_.IndexString() with ini::LookupKey(section, entry) to decide between a missing record and an empty value. IniDocument::SectionNames walks ini_.IniString() with ini::ScanLine, keeping ini::IsHeader lines and taking their ini::HeaderName. Both depend on the index string layout and the line scanner, so the CLI needs the IndexRecord, KeySearch and LineScanner headers. If INIFile changes how it searches or what it counts as a header, the CLI answers quietly drift.

I want INIFile itself to answer both questions. One method, HasIniRecord, runs the same FindKey search that GetIniValue uses, and the other, SectionNames, does the header scan on its own text. Lookup then keeps its order: GetIniValue first, which brings the index up to date, then the record check, since HasIniRecord is read-only and does not rebuild a dirty index. One difference remains. HasIniRecord answers false quietly if the search fails, so a failed search now reads as "no record". The three ini includes can leave this file, though the other includes still want a look. A test should pin down an empty-but-present entry returning "" versus an absent one returning nullopt. It should also check that the section names keep text order and include duplicates and "[]", while '[A] ;x' does not count as a header.